The CSV export and the per-year interest summary assume a plain plan. Every row gets the first installment, and capital is only the scheduled principal share. When a plan carries what-if events, such as early repayments or rate changes, the export shows wrong installments and leaves out the repayments and the changing rate. The yearly capital totals also miss the lump sums paid. Both outputs need to reflect the simulated plan.

Right now `EsportaCsv` writes `piano.rata` in the installment column of every row, which is only correct when the installment never changes. Once a scenario changes it after a repayment or a rate change, the CSV disagrees with the listing. Each row now has its own installment, `riga.rata`, so I'll export that. For a simulated plan, which I detect as one with a non-empty `piano.eventi`, I'll also add two columns: the early repayment at that row (`riga.rimborso`, 2 decimals) and the annual rate (`riga.tassoAnnuo`, 3 decimals). I append those columns only when there are events, so a plain plan's export keeps its six-column shape for anyone who already reads that layout.

In `InteressiPerAnno`, capital counted only `quotaCapitale`. A lump-sum repayment is capital paid in that year, so both capital and the total should add `riga.rimborso`. The row count and interest stay as they are. For plain plans `rimborso` is presumably zero, so their figures don't move. A test should check the extra header and columns for a scenario and their absence otherwise. It should also check that yearly capital plus repayments adds up to the loan amount when the debt ends at zero.